When forceQC cannot get qcMutex in time, the bus-tie logic arms its check timer so that the rule is applied later. It does this even when automatic control of the tie is off. Once the lock is free and the check period has passed, the timer then switches the tie off although nobody asked the logic to control it. Only a tie under control should get this delayed check. With control off, no timer should start and no command should go out later.

Today, when forceQC fails to take qcMutex within 1500 ms, it logs that the check timer applies the rule later. If tmCheckQC is not already running, it then asks for the timer with checkTime. That condition looks only at the timer, never at qcControl. So with control off, a rule check that could not lock still leaves a timer running. When the timer fires it acts on the plant position and issues off. The existing test, ARuleCheckThatCannotLockIsMadeByTheCheckTimerOnceTheLockIsFree, expects exactly that off without turning control on, so it pins the wrong behaviour.

The fix is to arm tmCheckQC in that branch only when qcControl is set. Disarming the timer or filtering commands later in the timer handler would also stop the command. But the spurious timer would still run, and the decision belongs where the put-off work is scheduled. If control is off there is nothing to put off.

I'll turn the test into a parameterised pair. In the UnderControl case I start control with startQCControl and let the rig settle until the timer stops, then clear the commands. I plant position 3 closed and lock qcMutex. I check that no command goes out, that the message is logged, and that timerRuns equals the control flag. After the lock is free and 1000 ms pass, I expect off under control and nothing with control off. The timerRuns check right after the failed lock is what proves no timer is started without control.